When a large photo is shown smaller than its real size, fine detail such as one-pixel lines breaks up into moiré instead of averaging to an even grey. Reduced pictures should look smooth and true at any fit size, and tests need a way to catch this.

The viewer shrinks a big picture to fit the window, and a fine pattern such as alternating black and white columns should settle to a flat mid grey. If it is sampled rather than averaged, it beats into moiré. ImageDecoder is to gain a reduce step that filters properly, and it needs tests that can measure the result. In the test-utility header I declare two helpers. lineImage builds a picture of one-pixel black and white columns, the worst case for sampling. greyMeanAndSpread returns the mean and the standard deviation of the grey level over a rectangle, clipped to the image, and returns zero for an empty area.

With these, a test can reduce lines to several sizes, trim a few pixels off the border, and check that the mean stays close to 127.5 and the spread stays small. The spread limit is set per size. It is looser where the lines sit just past what the new pixels can hold, because some spread is left there. The viewer test can reuse the same helpers to check that a reduced picture shows no moiré.